The exit-code description for kFailure in the manual page is incomplete. It omits that a failure to write standard output (closed or full) also gives this code, and it leaves unclear that a journal can be held by either a run or an undo. It should say both, so scripts and users can read exit codes correctly.

The kExitCodes table pairs each exit code with the text the man page prints for it. The kFailure entry lists items the file system refused or left alone, undo pairs kept in rollback.rbk, and a journal that could not be written or is held by another run. It says nothing about standard output failing. A program that now returns kFailure when stdout is closed or full probably has that check elsewhere and is not yet documented here. I extend the string instead of adding a separate code, because this is still a failure in the same sense and a new code would break the existing contract. I also note that the command still runs to its end and seals its log, so a reader knows the work and the journal are intact even though output was lost.

The holder of the journal lock can be an undo as well as a run, so I spell that out in the same string. I still need to check that the code path that detects the write error really finishes and seals the log before exiting with kFailure, so the wording matches the behaviour. A test should write to a closed or full stdout (for example /dev/full), check for kFailure and a sealed log, and confirm the generated man page contains the new sentence.